Headers are included by short paths such as "core/..." and "records/...", and the same short names (core, records, internet, print) exist on both the logic side and the window side. That makes an include ambiguous. Every include should name its layer explicitly, so it is clear which part of the code it pulls in.

This test file reaches its headers through bare "core/" and "records/" paths: EmployeeStatements, EntryStatements, EmployeeList, EntryList, PageCursor, RecordKeys and RecordPrinting. Across the project, the subfolders core, records, internet and print now sit under either a logic tree or a windows tree. Both trees contain a core and a records folder, so a short path like "core/ChildWindow.h" no longer says which tree it comes from. I want every include to start from the source root with its layer named. All of these headers belong to the logic side, so each one becomes "logic/core/..." or "logic/records/...". ScriptedDialogs.h and TestDataFolder.h are test-local and stay as they are.

This has to be done consistently across sources, headers, tests and benchmarks. Otherwise one leftover short include breaks the build. Implementation files that include their own header by bare name get the full path as well. The include directories in the build setup probably need a look, so that the root-relative paths resolve and the old short roots are dropped. No behaviour changes. The test is simply that everything compiles and the existing suites still pass.